The cost group report is slow on large schemes. It computes each cost's total by walking the whole cashflow ledger once per cost, and a large scheme's months hold tens of thousands of unit collections. The report should work out every cost's total in a single pass over the ledger. Each figure must be exactly what it is today, to the last bit.

Today the cost group builder calls GetTotalForObject once for each cost in the group. That loops over every period and calls GetTotalForMonthForObject, which walks that month's own payments and then its unit collections. With many costs and huge unit counts, the work is the cost count times the whole ledger. I want a batch form at both levels. The period fills one total per object in one sweep, skipping units whose FSources mask shares no bit with the objects. The cashflow sums those month totals in period order. Merely caching the single-object call would not avoid the repeated unit walks.

Floating-point order matters. Each object's month total must start at zero with the month's own entries. Each unit's part must be summed from zero in entry order and then added in unit order, as the single version presumably does. A unit with no entries for an object must add nothing, not even a plus zero.

A span of totals whose length differs from the objects' is rejected. An object named twice should get the same total in both slots.

The test checks every object at once against the ledger walk. It also checks the list backwards with its first object repeated.